Opening a large file freezes the whole editor until it is fully read, and the user gets no sign of progress and cannot stop it. Files longer than a workspace can hold are loaded cut short, marked as modified, and a warning says that saving will shorten them. Editing can also run into a character cap. Opening should stay responsive. A long load should show its progress, and the user should be able to cancel it or close the window while it runs. Files should either open whole or fail with a clear error, never load silently truncated.

Today `Open` does everything in one pass on the GUI thread. It changes the current directory, tells the host the file name and path, reads the whole file with `QFile::readAll`, and then either runs the RTF reader or calls `TextFile::Decode` capped at `TEditControl::MaxLength`. After that it hands the text to `LoadText` inside one HoldUpdates/ReleaseUpdates block. Nothing repaints and nothing can be clicked until all of that is done. The loaders return an optional<bool> that means "truncated". A truncated file is marked modified, and a warning then tells the user that saving will shorten it. Separately, `LimitReached` from the edit control puts up a "workspace holds at most" notice.

I want to split the load into two phases, and both should keep the event loop running. For reading and decoding I'll use a loader object, `TTextLoader`, which I assume works in the background and reports `Progress`, `Finished`, `Cancelled`, `Error`, `Stamp`, `Bytes` and `Decoded`. Its progress fills the first half of a load panel. Then the decoded text goes into the editor in slices of about a megabyte through `BeginLoad`/`LoadSlice`/`EndLoad`, and that fills the second half. One helper, `whileLoading`, runs a step function from a QTimer inside a local QEventLoop. It quits when the step reports that it is done or when cancel is clicked. It shows the panel only after 500 ms, so short loads don't flash it. I could run everything on threads instead, but a QTextDocument has to be filled on its own thread. Slicing with a nested loop is the simpler choice and keeps the code readable.

Reentrancy is where this can go wrong. While the nested loop runs, the user can close the window or press cancel. `closeEvent` has to notice `loading_`, call `CancelLoad`, and ignore the event. The load then unwinds and `abandonLoad` closes the window itself. It closes the enclosing QMdiSubWindow if there is one, and otherwise the widget. Also, the host must not learn the file name or get a changed current directory until the read has succeeded. So `SetCurrentFileName`, `SetFilePath` and `QDir::setCurrent` move after the first phase. A cancelled load must leave nothing behind. `abandonLoad` ends any half-done editor load, clears the text, and resets the modified flag. `loader.reset()` has to run before the cancellation check, so the loader is torn down either way.

Truncation goes away as a concept. The plain-text path now has no MaxLength cap and no truncated flag. The RTF reader gets limits from `TextFile::ReadLimit()`, and its input byte limit is raised to at least the file size. If it still reports `Truncated`, that is an out-of-memory failure: the document is cleared and an error is shown, instead of a cut-off file appearing. Both loaders return plain bool. Loaded text is never marked modified, and the disk stamp comes from the loader instead of `TFileStamp::OfContent`. `LimitText`, `mmoMemoLimitReached`, `limitNoticeShown_` and the signal connection all go. The header needs the declarations for the new members and the removed ones. TRichEdit needs the slice-loading API, and TextFile needs `ReadLimit`.

Some edge cases. An empty file makes `whileLoading`'s first step return false right away, so no loop is entered. The progress division guards its size with max(size, 1). If the loader reports an error, `openFailed` still applies: the window becomes untitled in the file's folder, and it now also hides the panel. If the user declines the binary prompt, that goes down the failure path too.

Tests should cover these. A multi-megabyte text file opens complete and unmodified, with the right stamp. Cancelling during read, and during slicing, closes the window, leaves the host's current file untouched, and doesn't crash. Closing the subwindow during a load cancels it instead of prompting to save. An RTF file that exceeds the limit reports an error and leaves the document empty.